The wake tool keeps several general-purpose pieces private to its own code. These cover choosing destinations from -a, -I, -6 and -e, reading the ethers file, deciding whether an address is a dotted quad or a host name, and formatting ADDRESS:PORT. The same is true of option-table lookup, number checking and splitting target-file fields. None of it can be reused or tested on its own, and the tool's namespace stands apart from the rest of the project. Make this logic shareable across the project's programs without changing what wol-wake does, accepts or prints.

Right now Waker carries a lot that has nothing to do with sending one packet. `list_interfaces` enumerates interfaces itself, matches -I by name, and builds the "no such interface; there are: …" message. It also assembles ff02::1 scoped addresses for -6, using the index on Windows and the name elsewhere, and collects directed broadcasts for -a/-I. `look_up` lazily reads the ethers file through a private `read_file`, and treats a missing default file as an empty list. `endpoint` checks for dotted-quad shape so a resolver never turns 127.1 into 127.0.0.1. `deliver` brackets IPv6 addresses by hand. The command-line reader has its own option table, `find_short`/`find_long`, `quoted` and `number`, and the target file reader defines `split_fields`.

Any other program in the project that has to pick the same destinations or read the same ethers file would have to copy all of this. So I want the policy moved behind shared interfaces, leaving Waker as a thin caller. The shared parts would be the destination choice, the ethers lookup, endpoint parsing, the limited broadcast address and destination formatting. Alongside that, everything moves into `wol::wake` so it nests under a common `wol` namespace. Interface enumeration is then reached as `wol::list_interfaces`.

I could leave the helpers in place and just expose them from wake's header. But that ties them to Waker's settings and its stderr reporting. Instead, `list_interfaces` will describe what was asked for in a plain `DestinationChoice` built from the address, -a, -I, -6 and -e settings. A predicate, `from_interfaces`, decides whether interfaces matter at all. `interface_destinations` then returns the addresses, any frame interface and index for -e with -I, and an error string. Waker only prints the error with its "wol-wake: " prefix and copies the results in. The ethers side becomes an `EthersNames` member built from `settings.ethers_file`. It answers `find(name, error)` and owns the file name, the read error and the ENOENT tolerance, so Waker's three ethers fields go away. `endpoint` keeps the per-name cache but asks `find_endpoint`, which probably handles the dotted-quad check as well. That means dotted-quad results get cached too, which is harmless.

The edge cases are all about keeping behaviour identical. `endpoint` used to set an error only on failure, and prefixed resolver errors with the shown address while the bad-quad text stood alone. Now it copies whatever error comes back, so the shared code has to return an empty error on success and carry the address prefix itself. `look_up` used to pass the strerror text as a separate detail to `fail`. Now it passes a single message, so the combined text has to match what users saw before. The -e with -I case must still yield a frame interface and no broadcasts. Without -a, -I or -6, no interfaces should be listed, but -e now feeds into the choice too, so that needs a check. An -I name that does not exist must still list the known names.

Elsewhere, the options table in the command-line reader becomes `Option<Id>` entries with the long name first, from a shared options header. `split_fields` moves to the text helpers, and `kRawEthernet` leaves the command-line file. Every header, both probe implementations, the tests and the fuzzer switch their namespace qualifiers to `wol::wake`.

Tests should check that the messages come out exactly as before. That covers unknown interfaces, -6 or -a with nothing up, an unreadable or absent ethers file, a bad dotted quad, and a failed resolution. They should also check that 127.1 is refused rather than resolved, that IPv6 destinations print in brackets, and that the existing target-file and command-line tests still pass under the renamed namespace.